The generated-file suffixes "_linea.dat", ".sim" and ".dat" are written out as literals in two places: where output filenames are built, and where a binary's kind is worked out from its name. These copies can drift apart, and then files get misclassified. Each suffix should be defined once and shared by both.

Right now line_profile_file, line_table_file and track_file build names from hard-coded "_linea.dat", ".sim" and ".dat". Separately, kind_from_name checks the same three literals with ends_with. Nothing ties the two sets together. If one side changes, kind_from_name quietly stops recognising files the builders produce. The header already has line_source_suffix and train_source_suffix as inline constexpr string_views, so I will add line_profile_suffix, line_table_suffix and track_file_suffix beside them. Both the builders and kind_from_name will then use these names, and kind_from_name's file will need to include model/file_names.h. line_profile_file concatenates onto a std::string, so it has to wrap the view in std::string. I still need to check whether joined accepts a string_view third argument the way it accepts a literal.

The order in kind_from_name matters. "_linea.dat" also ends with ".dat", so the profile check must stay ahead of the track check. This change keeps that order. A test should feed each builder's output into kind_from_name and confirm it returns true with the matching kind: profile, table and track. That round trip pins down the agreement between the two sides, including the "_linea.dat" versus ".dat" overlap.